Move Files can't be reversed today. Once files have been swapped into Folder A and the originals pushed into the backup folder, there is no way to put the last run back. I want to be able to undo the last Move Files run from its record. After an undo, or after a run that stopped part way, any comparison still open should be dropped, because the files it showed have moved.

Right now ComparisonSession::move calls moveFiles and restarts the session with an empty Sides only when the code is 0. moveFiles now writes a journal before each move. When that journal can't be written, it returns MoveJournalFailed, and by then some pairs may already have moved. So move has to release the comparison in that case too. Otherwise the table keeps rows whose files are no longer where it says.

The session also needs an undoMove entry point. It should take the busy guard like move and queryCddb do, so it can't overlap another step. The actual work goes to undoMoveJournal, and its code comes back unchanged. I don't want to drop the comparison on every undo call. That's because an undo that moved nothing, such as a missing or empty journal, leaves the disk as it was. So I release it only when some UndoStep reports MovedBack or LeftoverRemoved, which is a std::any_of over the steps and needs the algorithm header. A test should check three things. The comparison survives an undo with no effective steps. It is cleared after a partial or full undo. It is also cleared after a MoveJournalFailed move. Callers of move already treat MoveJournalFailed as a partial success.